Arguments::Parse does its whole-line checks in two places: a missing required operand is tested inline, and the file-name checks sit in a separate helper. Gather every check that needs the whole parsed line into one place, so Parse reads simply and future cross-word checks have an obvious home. Messages and behaviour stay the same.

After walking the words, Parse first tests request.operandRequired against operand_. If that fails it returns a usage error naming request.name and request.operand. It then calls CheckFileNames. Both are checks that only make sense once the whole line has been read, yet one is written inline and the other is a member function. The helper's name also promises only file names. I'm folding the operand test into the start of that member and renaming it CheckWhole. Its header comment lists what it covers: a missing operand, an empty file name, standard input named twice. Parse then makes a single call.

The order of checks has to hold, so a missing operand is still reported before any file-name problem. The declaration in the header changes with the rename, and I should search for any other caller of CheckFileNames. A test should pin down that a command with a required operand and no operand gives the same "missing" usage error as before. It should also check that a line with both a missing operand and a bad file name reports the operand first.